When the page's softkey rows are shown over the map, the terrain profile box stays in its fixed place under the map, so the rows can cover part of the curve. That hides the terrain ahead from the pilot. The box should move up just far enough to sit above whatever rows are shown and keep its height. When no rows are in the way, it should stay exactly where it always was.

Right now DrawTerrainProfile places the box at fixed fractions of the 480-unit virtual screen. With the bezel that is 0.67 to 0.746 of the height, and without it 0.8 to 0.9. It has no idea where the softkey bar is, so any rows drawn over the map simply cover it. The drawing code is the one place that knows the box's geometry, so I'll give it the top of the rows shown, barTop, in virtual units. Its default will be 480, which means nothing is there, so existing callers keep their behaviour. If the box's bottom lies below barTop minus a 2-unit gap, I'll shift both top and bottom up by the same amount. That keeps the height and changes only the position. Shrinking the box instead would squash the curve. I'll also guard with isfinite so a bad bar value can't send the box off somewhere strange. The caller that knows which rows are up still needs a look so it can pass the real bar top.

The test sets up the bezel layout and samples a profile, then records the draws twice. With barTop at 480, the box's bottom must come out within 1.5 units of 480 × 0.746, as before. With barTop at 300, the bottom must be at or above 298.5 and the height must match the first run to within a unit. The vertical bounds come from the first draw's vertices, with pixel rows converted back to virtual units.